In a list where item editing is allowed, clicking a selected file opens the inline rename box. A double-click at the same spot should then go to that box, so the user can place the cursor or select text. Today it is treated as a double-click on the item: DblClick fires and the file may open instead of letting the user finish renaming. Renaming should stay in control.

With setAllowItemEdit enabled, a single click on a row shows EditBox over the cell. A double-click at the same point still seems to go through the list's own double-click handling, which emits ListViewEditable::DblClick and probably makes the shell open the item. The edit box covers the cell, so the events should reach it. The likely cause is that the list or its viewport handles the press or double-click before checking whether the edit box lies under the mouse, or that the box does not take focus. I need to check where the double-click is caught and, when EditBox is visible under the cursor, hand it to the box instead of emitting DblClick. I would fix it at that point rather than filtering DblClick listeners afterwards.

The test has to send events through the QWindow, not straight to the viewport. Otherwise Qt delivers them to the target I choose and skips the widget actually under the mouse, which is the behaviour in question. After a click on "b.txt" the box must be visible. After a double-click it must have focus, with no DblClick emission and nothing in shell.opened. Typing End, ".bak" and Return should then rename the file, so "b.txt.bak" shows up at a row index other than 0.